The model tests include a check of the model cache: storing a loaded model under a name and finding it again. That checks a global name lookup rather than how a model draws. It also leaves state behind that other tests could see. The model tests should cover only model behaviour, so that changes to how models are cached do not break them.

Today, TheModelCacheHandsOutTheStoredModel builds a ModelImported from the cube fixture with new. It hands the model to cacheModel under "cubeLambertPhong_test", then checks that findCachedModel returns it for that key and returns null for a nearby key. The model is never freed, and the cache entry outlives the test. The opening check that the key is empty therefore only holds if nothing else in the process has stored it first. None of this is about lighting, uploads or warnings, which is what the other ModelTest cases check. The test couples this file to a global registry.

I'll delete the test and drop the "render/ModelCache.h" include. First I need to confirm that nothing else in the file still calls findCachedModel or cacheModel. The remaining tests, such as the light-limit warning test, stay as they are and need no new test. Whether cache lookup still deserves coverage somewhere closer to the cache itself still needs a look.